Recovery decoding accepts actor track data even when its trailing flag bytes hold values other than 0 or 1, or when the embedded actor-data version is not the current one. Such snapshots are damaged and should be rejected with a clear error instead of being loaded as valid.

Right now decodeRecovery copies dataLength bytes into an istringstream and calls readActorData. It rejects the track only if the status is not Complete, if poses is empty, or if the header, records and flags sizes don't add up to dataLength. The trailing flag bytes are probably parsed as booleans, so any nonzero byte passes silently. A mismatched a.data.version is not checked here either. Bit damage in those places therefore gets through as a "valid" track.

Before parsing, I want to check the last two bytes of the buffer: the writer emits only 0 or 1, so anything above 1 fails with "damaged flags of " plus the name. I guard this with n >= kActorDataFlagsSize so a short buffer never indexes before r.p. I also add a.data.version != kActorDataVersion to the existing condition. Tests should cover a flag byte of 2 in either position, a wrong version, and an intact snapshot that still decodes.